Destroying a running thread without stopping it first should fail loudly. Today a subclass can skip stopAndWait() in its destructor and lean on the base destructor to stop the loop. By then the subclass part of the object is already gone while its loop may still be calling into it, so the mistake goes unnoticed. In debug builds such a destruction should end the program with a message that names the class and the thread's name and says the destructor must call stopAndWait(). The tests should prove both sides: a subclass that stops correctly ends cleanly, and one that forgets ends with that message.

The current test builds a CountingThread through a unique_ptr, starts it with no work sleep, waits until it has made at least one pass, and resets the pointer. It only checks that destruction does not abort. That shows the base destructor stopping and waiting, but it cannot catch the real fault. When ZTThread's destructor runs, the derived object has already been torn down, yet its process() may still be running on the worker. The base class probably now refuses this in debug builds with a fatal message, so the test has to describe that rule instead of relying on the old behaviour.

A fatal message aborts the process, and QTest::ignoreMessage cannot stop that. So each scenario has to run in a child: the test program reruns itself with a scenario name, and the parent checks how the child ended. The shared ChildScenario header provides testMainWithChildScenarios and expectChildEnding. The main function must hand it a dispatcher, destroyRunningThread, so QTEST_GUILESS_MAIN has to go.

Timing must not decide the outcome. The forgetful subclass blocks for good inside process() through enterAndBlockForGood, and the child waits on awaitEntered before calling delete. The loop is therefore certainly running when the object is destroyed. I give that thread the name "recorder" so the expected text pins the object name in quotes next to the class name, ForgetfulThread. That class sits at file scope here, not in an anonymous namespace, so no namespace prefix appears in the message. In the stops scenario the child has no event loop, so instead of QTRY it yields until passes is nonzero and then lets the CountingThread go out of scope. That only works if CountingThread's own destructor stops the thread, which I still need to confirm.

The test becomes data-driven with two rows. The first is "subclass stops" with an empty fatal message, meaning a clean ending. The second is "subclass forgets" with the exact fatal text. ImageThread probably follows the same rule with stop() and wait(), so its SlowThread test subclass needs its own stopping destructor and a matching pair of scenarios.